A server that keeps a download alive by trickling bytes, or by sending header lines one at a time and never finishing them, currently holds an unattended run open without end, because only a server that goes fully silent is given up on. Such a download should fail like the other network failures: keep its message, say why, and end the run with status 1. A server that is merely slow but still delivers at a reasonable rate must keep working, and the tests should guard both sides of that line.

The limit I am adding is that a download is too slow when it gets less than 1 KiB in 2 s. The existing test ASlowDownloadThatKeepsReceivingIsNotCut serves a 30x20 GIF in 5 pieces with 1 s pauses. That run is longer than the 2 s a server may stay silent, but it is never silent that long, so it shows the program does not mistake slowness for a stall. Under the new rate bound, though, that GIF is far too small: its whole body is probably well under 1 KiB, so the test would now be cut and fail for the wrong reason.

So I am keeping the shape of the test, 5 pieces with a 1 s pause each, and only swapping the picture for something bigger. An uncompressed 60x50 BMP comes to about 1.8 KB a second over that schedule. That is comfortably above the floor but still clearly slow. Using BMP keeps the size predictable, where a compressed format's size would depend on the encoder. The path, the expected output name and the pdfimages check follow the new picture, and the check must still read 60x50, so the picture is not resampled on the way through. I am not lowering the pauses or the piece count, because the point is still that the whole download lasts longer than the silence bound.

The file's opening comment no longer lists "trickle" among the servers that cannot be had. Instead it says plainly that a slow server that keeps sending is not cut. For the other side, the test server gains dripHeaders, which sends the status line and then one header line per pause without ever ending the headers. A failure case built on it should expect a reason and status 1. Its exact wording still needs checking against what the download layer reports.